The updater's documentation leaves two behaviours undescribed. It does not say how long the version check may take in total. It also does not say what the state machine reports when the downloaded program will not start. Callers need both defined: a bounded whole check, and a clear Failed outcome in which this program keeps running.

Today `UpdateOptions::timeout` is documented only as the bound for connecting and for each wait for data, with a default of ten seconds. That wording leaves a trickling server free to stretch the version check indefinitely. I want the whole check capped at twice this value, and the comment should say so. The comment on the `Failed` state mentions only a failed download, where the ring keeps caption "4". A new program that fails to start has no documented state. I am choosing to reuse `Failed` rather than add a separate state, because callers already handle it as "update did not happen". That case differs in that the ring is hidden and this program keeps running, and the comment has to spell out both variants.

The behaviour behind these comments lives in the implementation. That code probably needs an overall deadline on the version check, and it has to move to `Failed` and hide the ring when the start attempt fails. I still need to look at that code. Tests should pin down three things: a check that keeps receiving data past twice the timeout ends with the documented outcome for a check that fails or times out, which still needs a look; a start failure lands in `Failed` with the ring hidden; and a download failure still keeps caption "4".